Limits, values and judgement messages should show numbers in one shared form. Today only the judging code has a way to write a number as text with 15 significant digits, and that helper is private to its file. Other parts of the plan code, such as the run report describing a measurement's limit, have no way to use it. They would have to copy it and could drift, so a report could show a limit differently from the failure message for the same measurement. The number formatting should be usable across the plan code.

The judging file keeps a helper called `Number` inside its anonymous namespace, next to `Fail`. It writes a double through an ostringstream at precision 15. `Judge` uses it for the range and equals messages, and `LimitFault` uses it for the low-above-high and marginal-too-wide faults. Because it has internal linkage, nothing outside this file can call it. The report writer is being reworked and will probably need to write range bounds and equals values in exactly this form.

I am moving the helper out of the anonymous namespace so it has external linkage. `Fail` stays private. I am also renaming it `NumberText`, because `Number` is too generic a public name in namespace `plan` and reads like a type or a constructor. I could have put a second copy in the report code, but then two formatters would have to stay in step by hand. Every call site here changes only its name, so the message wording stays the same. The function body does not change: same precision, same stream output.

The function also needs a declaration in this module's header, probably next to `Judge` and `LimitFault`, and callers elsewhere should switch to it. A test should pin the format so the judge and the report keep agreeing. A short value such as 2.5 should come out as "2.5", and a value like 0.1 should print as "0.1", which the 15-digit precision keeps free of long binary tails. The existing judgement messages, such as the "is outside [low, high]" text, should stay byte for byte the same.